Copying a large Access archive incrementally is slow and heavy on memory in the page bookkeeping. Such an archive has tens of thousands of data pages. Today every page the last copy recorded is held as a separate node. Loading the record runs one query per table. Each page that comes back is tracked in a set. The incremental copy should load what the last copy recorded in one go and keep the per-page marks compact. It should still catch a page that arrives twice, a kept page that was never copied, and pages that have disappeared.

Right now copyPlan calls loadKnownPages for every by-page table when keepPages holds. Each call runs a separate query on the pages table filtered by Tabella and fills request.knownPages, a std::map from page number to AccessPageMark. During the copy, copyPages keeps a std::set<std::uint32_t> of the page numbers it has seen. It uses that set to reject a page that returns twice, and afterwards to find recorded pages that no longer appear so it can drop and forget them. With tens of thousands of pages, that means a tree node per entry in two containers plus a query per table. The reading side also copies the requests. That is why the header moves to a sorted vector, AccessKnownPages, with a lookup knownPage that does a lower_bound.

I'm following that representation in this file. The loader becomes a single pass over the whole pages table. It selects Tabella along with the other columns and groups the rows into a map from table name to a small record: whether the shape was recorded, the shape fingerprint, and the page list. The kShapePage row still sets the shape. Negative page numbers other than that are still ignored, as before. Because the rows come back in no guaranteed order, I sort each table's pages by number once at the end. knownPage relies on that order. I could add ORDER BY Tabella, Pagina to the query instead, but an explicit sort keeps the invariant local and doesn't depend on an index. If a page number repeated within a table, the old map would keep the last one. With the vector both entries stay and the lookup returns whichever the sort puts first. The primary key probably prevents that, but it is worth a look.

In copyPlan I load the record lazily, inside a std::optional, the first time a by-page table with keepPages needs it. A full copy or a plan without by-page tables then never touches the pages table. I move each found page list into its request, since every table appears once. A table with no rows in the record keeps shapeRecorded false and empty pages, exactly as before.

For the seen set in copyPages, page numbers are dense, small integers inside the file, so a std::vector<bool> indexed by number fits well. I grow it to at least number + 1 and at least twice its current size, so growth is amortised rather than one step at a time. The duplicate check becomes a test of the bit followed by setting it. The later pass that forgets recorded pages must treat any number at or past seen.size() as unseen, otherwise it would index out of range. The wasCopied and KeptPage logic now reads through the pointer from knownPage instead of a map iterator. It is null when the page is absent, so wasCopied is the logical and of incremental and that pointer.

The edge cases: a first page of high number makes one large resize, which is bounded by the file's page count and is acceptable. Page zero needs the vector to reach size one, which the max with number + 1 covers. Tables sharing the pages table must not mix their pages, and keying by rows.text(0) keeps them apart.

Tests should cover a few things. An incremental copy over several by-page tables should keep unchanged pages and count their rows. A page recorded but now missing should be deleted from both the data and the pages table, including when its number is higher than any page seen this time. A repeated page should still raise "torna due volte". A kept page with no record should still raise "mai copiata". The test should also confirm that shapeRecorded and knownShape reach each request exactly as the per-table query used to deliver them.